The benchmark times converting B1's million-line text into charts only with the settings already saved. It says nothing about what `--auto` costs: looking at the file to find its layout and, for layouts the store cannot read directly, first reading the whole text into a plain form. It also has no text shaped like today's downloads, which have a header, each symbol's days newest first, quoted dollar prices with thousands separators, and volumes with thousands separators. I want both paths measured against B1, each with a target, so that a slow detection or rewrite step shows up in the benchmark run.

Right now `gen` writes B1's fresh text with `gen_fresh_text`, and `case_b1` stores it through `text_to_charts` under the built-in format. The targets table holds B1 to a ratio of mawk's R and of the F1 floor. None of this goes through `detect_layout` or `rewrite_text`. The batch command's `--auto` and the dialogue now use both of them: the dialogue detects a layout when the saved settings read no date and, if the user accepts, rewrites the file into a memfd. So the real cost of that path is not measured. I need two new measurements. One uses B1's own text, where detection should find a layout that needs no rewrite and cost almost nothing. The other uses a download-shaped text, where the rewrite is the work being timed.

For the second text I generate the same kind of random walk that B1 uses, from an `Lcg` with a fixed seed, so the file comes out the same every time. I build each symbol's days in a vector and append them in reverse, newest first. Prices go through a small `dollars` helper that writes `"$1,234.567"` with the comma only when the whole part is at least 1000. Starting prices of `900 + s % 900` make some symbols cross that line and some not. Volumes are at least 1000, so every one carries a separator inside quotes. The file goes to `prices_dl.csv` next to B1's text, `gen` writes it, and a `gen DIR texts` form regenerates just the two texts without rebuilding everything else.

For the timed part I keep everything in-process, like the other cases, rather than spawning the CLI, which would add process start-up to the measurement. `auto_text_to_charts` follows what the batch path does. It opens the text and calls `detect_layout`, with `SDOHLCVI` as the order hint, since that is what a user of B1's text would have saved. It copies the layout's separator, date code and order into a `FormatSettings`, falling back to `SDOHLCVI` when the layout gives no order. When `layout.rewrite` is set, it rewrites the text into a memfd and switches to the plain order, comma separator and date code 0. The store then runs through `first_symbol` and `store_text`. `decimal_comma` is passed only when no rewrite happened, because the plain form already carries ordinary decimals. The timing has to include detection and the rewrite, otherwise B1n would measure nothing new.

The edge cases are in the ordering and the bytes. Newest-first days must still come out as charts of `kFreshDays` bars in date order. So the check stays the same as B1's: `report.charts == kSymbols`, no failures, and `expect_files` on the store with `chart_bytes(kFreshDays)` per file. Throughput is measured against the size of the original text, not the rewritten one, so B1n's bytes per second compare honestly. The work goes in its own `b1a` directory, and its store is retired before each run because the store creates it again.

Beyond the case itself, the case table registers both names with a lambda over `case_b1_auto`. The run table gets one-line descriptions ("the same with --auto"; "--auto, newest first, $ and 1,234"), and the usage string lists the new cases. For targets, B1a should stay within 1.1 of B1 because detection is only a look at the start of the file. B1n gets 1.5 of B1, which leaves room for the full rewrite pass.

What the run should pin down is correctness as much as speed. Both cases fail loudly if the layout is not found, the rewrite fails, or the chart count or chart sizes differ from B1's. That means a detection change that misreads the dollar or thousands form breaks the benchmark instead of quietly timing something wrong.